Running the command-line program with --version or --help still connects to the sound server first. If that server is stalled or missing, even these simple questions hang or fail. Only the commands that actually talk to audio devices should reach the server. Those commands also need access to the user's saved state.

Today CommandLineApplication::run treats every action other than runApplication the same way. It builds a PulseAudioHardware with followChanges off, installs it into Platform, and only then calls CommandLine::run. That means --version, --help and invalid arguments all set up the sound server before printing anything, so a socket that accepts connections and never answers stalls them. I'll ask the parsed request whether it needs the server. Only listDevices, meetingMode and musicMode do, via a needsSoundServer predicate on CommandLineRequest. The other non-desktop actions go straight to CommandLine::run with nothing installed. I prefer a predicate on the request to repeating the action list in each entry point, because the desktop Application::run has to make the same split.

The server-backed path must also install a StateFile at its default path as userState. The device commands now reach Platform::userState(), and Platform::install needs to carry that service through. LinuxPlatform needs it as well. The test should point PULSE_SERVER at a stalled local socket. It should then check that both programs answer --version and --help promptly, while a device command reaches the stalled server and gives up on it.